When a pipe, a symbolic link to a pipe, or a folder sits where the program expects one of its own files, opening that name can hang or go wrong. A pipe with nobody on the other end stalls the open, whether it is read, written, created, appended or memory-mapped. Every kind of open, and reading a whole file, should refuse anything that is not a regular file, and return at once. A pipe or link should fail with ENXIO and a folder with EISDIR. Whatever sits at the name must be left untouched.

Today plat::File::Open, plat::MappableFile::Open and plat::ReadWholeFile probably pass the name straight to open() with the flags derived from the mode. A FIFO opened read-only blocks until a writer arrives. Opened for writing, it blocks until a reader arrives. A symlink to a FIFO behaves the same, because open follows it. A folder opened read-only succeeds and only fails later on read. That is how a stray pipe at urldb.db, FavoritesConfig.ini, a help page or the day's log can freeze the start. It can also freeze the log writer.

I am not checking the name with stat before opening. That leaves a window in which the name can change. O_NOFOLLOW is no answer either, because it would also refuse links to ordinary files, which are legitimate. Instead I will route every open through one helper that always adds O_NONBLOCK, retries on EINTR, and then runs fstat on the descriptor it actually got. If the descriptor is not S_ISREG, the helper closes it and sets EISDIR for a directory or ENXIO for anything else. If it is a regular file and the caller did not ask for O_NONBLOCK, the helper clears the flag again with fcntl. Reads and writes of normal files then wait as before. If fstat or fcntl fails, that errno is reported.

The edge cases matter here. A write open of a FIFO with no reader already fails in open with ENXIO under O_NONBLOCK, which gives the wanted code. When a reader is present, the same open succeeds immediately, so only the fstat check catches it. That is why the test opens its own reader and still expects refusal. O_CREAT on an existing FIFO creates nothing, and truncation does not apply to a pipe. Append, no-truncate and read-write variants must all go through the same path, so the thing at the name survives.

Callers need to react to the new error codes. VTLMapFile::Open should log that the name is not a regular file, not that it does not exist, when the error is ENXIO or EISDIR. The favorites loader's report needs to record that it found something non-regular and did not open it. The start should then set such a database or settings file aside as "<name>.unreadable" and carry on. The log must drop its lines rather than wait or delete. Those pieces have their own tests, and they depend on this platform behaviour.

This test should pin down the cases one at a time: pipe opened for read, write, create, create with no-truncate and append, and read-write; the mapped opener reading and in read-write-create; a link opened for read, create and mapped; and a folder opened plain and mapped. Each must return false without waiting, with ENXIO or EISDIR as appropriate. The test wraps each call in the ReturnsWithoutWaitingOnPipe support helper. I will check that test support provides it, or add it. ReadWholeFile on the pipe must fail the same way, and lstat afterwards must still find a FIFO and a symlink.